The INI document class can only be built by reading a file from a path, and it cannot list a document's sections. We need a way to parse bytes already in memory and to list section names in file order. This lets the portable reader be checked against the Windows profile functions.

Today IniDocument::Load does everything at once. It returns an empty document when the path does not exist, and nothing when ReadFileBytes throws FileError. It also detects encoding, such as a UTF-16 LE mark, and splits the text into lines. So the only way to get a parsed document is through the filesystem. The class offers HasSection and KeyNames, but nothing that enumerates sections. The Windows side is gaining ProfileSectionNames over GetPrivateProfileSectionNamesW, so the portable side needs a counterpart. I'll move the parsing into a static FromBytes that takes the string by value. Load then only handles the missing-file and read-error cases and forwards the text. Its empty-document and nullopt behaviour stays the same.

SectionNames can reuse the existing SectionName helper on each line, collecting names in file order. It will probably keep duplicates and the spelling found in the file. Whether that matches what Windows returns for repeated or oddly cased headers still needs a look. Tests should pin down the order, and that a file with a UTF-16 mark parses the same from bytes as from disk.